The visible text in the device frame is built in a mix of ways. Some captions, like the communication-test button and the status label, are Chinese literals typed straight into the widget code. Others come from the shared device texts table and are each wrapped in their own UTF-8 conversion call. Other windows wrap the same conversion in small private helpers of their own. All user-facing strings should come from the one namespaced texts catalogue and pass through one shared conversion helper. That keeps captions consistent and in one place, ready to be reviewed or changed later.

Right now buildDeviceFrame and buildPollingButtons get their captions two ways. The device frame title, address label, add-device and rename buttons, and alias label use QString::fromUtf8 on entries in deviceTexts. The "通讯测试" button and the "状态：" label are QStringLiteral literals typed inline. Nothing outside the file can find or check those two strings. Elsewhere in the project the same fromUtf8 wrapper is written again as a private tr8 inside anonymous namespaces, for example in the value frame and the settings dialog. Other texts live under separate names such as settingstexts and productTexts.

The other files in this change move everyone onto one shape: a shared tr8 from common/tr8.h, plus texts grouped by area under texts::devices, texts::products and texts::link. This file has to follow. Every caption here should go through tr8(texts::devices::...). That includes the two inline literals, which become catalogue entries; I'll call them ConnTest and StatusLabel. I'm not switching to Qt's tr() or a translation system. That is a larger decision, and the goal now is only one place for strings and one conversion path. Keeping the name tr8 means every call site looks the same as in the value frame and the dialogs.

Behaviour should stay byte-for-byte the same. The new ConnTest and StatusLabel entries have to hold exactly "通讯测试" and "状态：", and the status colon must stay the full-width form. The catalogue must be saved as UTF-8 so tr8's fromUtf8 decodes it correctly. The grid's accessible name still reuses the DeviceFrame text. The connection button still starts disabled. Object names such as cmdConn, Text5, cmdAddDev and cmdAlias are not touched, so anything looking widgets up by name keeps working.

Beyond this file, devices/texts.h needs the two new entries, and its existing entries need to sit in texts::devices rather than deviceTexts. The settings texts that Dialog and Dialog1 now read from devices/texts.h also have to move there. Any remaining users of settingstexts or deviceTexts probably still need a look so nothing refers to the old names. The port-menu file uses texts::link for its entries, and products use texts::products. The local tr8 definitions in other files must go, so they don't clash with the shared one.

A test should build frmroughin and find widgets by object name. It should check that cmdConn's text is "通讯测试" and that it is disabled. It should check that the label buddied to Text5 reads "状态：", and that the device frame title and the grid's accessible name match the DeviceFrame text. A round-trip check that tr8 decodes a multi-byte UTF-8 string unchanged would also protect the shared helper.